Each draw list reserves its full vertex, index and command storage as soon as it is sized, even though most lists use only a small part of it during a pass. Memory use is therefore driven by the configured limits rather than by what is actually drawn. The scratch storage should start empty and grow only as a pass fills it, while keeping the same limits. Every sprite, quad, ring and 2D sprite must still land complete and uncorrupted. Code that writes through pointers into the scratch must keep working when the storage grows underneath it.

Today the builders guard each write with `CalcVertexSet::HasRoom(vertices, indices, commands)`, a const check of the counters against `vertexCapacity`, `indexCapacity` and `commandCapacity`. Once it passes, they take `Vertices()` and `Indices()` and write straight into `vertexScratch` and `indexScratch`. That only works because the scratch vectors are probably already as large as their capacities when this runs. `PushQuadIndicesOf` does not use `HasRoom` at all. It compares `indexBytes + CalcVertexSet::IndexSize >= indexCapacity` inline for each of its six indices and skips any index that would not stay strictly below capacity.

To let the vectors grow lazily, the check itself has to be where growth happens, because it is the only point every writer passes through before touching the scratch. That means it can no longer be const. I am turning it into `MakeRoom`, which performs the same fit test and then ensures the scratch holds that many more vertices and indices. The new name makes the mutation visible. It also forces every caller to be revisited: `BeginGeometry`, the two sprite batch openers, `PushDrawObject`, `PushRenderStatePreset`, and the sea ground's `Render`, which lives in another file. The inline index test in `PushQuadIndicesOf` becomes `MakeRoom(0, 1, 0)`. Its meaning stays the same, strictly below capacity, but it now also grows the index scratch. The command array is grown by `PushRenderCommand` itself, so the command-only calls just carry the rename.

The hazard is pointer lifetime. Growth can move a vector's buffer, so any pointer taken before a `MakeRoom` call and used after it writes into freed memory. I will document this on the declaration: pointers taken after a call stay valid until the next call. `PushQuadIndicesOf` re-reads `Indices()` on every iteration after its per-index call, so it is fine. `BeginGeometry` reserves all vertices and indices up front before the builder writes. I still need to check each builder that reaches `Vertices()` or `Indices()`, such as rings, beams, triangles, crossed quads and 2D sprites, to confirm none of them holds a pointer across a second room check.

Growth should be geometric so that filling a pass does not reallocate on every sprite. It must also never exceed the byte capacities, since the fit test still refuses anything past them. `Reset` should keep the storage it has grown, so later passes avoid reallocating, and its comment needs to say so. The `Allocate` comment needs to say it now sets capacities rather than sizing the arrays.

A test should build a list with large capacities and check that all three arrays are empty before anything is pushed. It should then push a few hundred of each primitive kind and compare every vertex and index against a single reference push, offset by the vertex count. This catches any stale pointer, which shows up as lost geometry or as a sanitizer report. Finally, it should bound each array at no more than twice what the pass actually wrote, so growth stays proportional to use.